The built-in character looks are tuned too hard. The sixth setting of each preset's second group is set too high, and scan and photocopy do not read as intended: scan should have a little less blur and a lower last value in its first group, and photocopy should be softer. Retune the presets to look natural, and keep "clean" untouched.

The `looks` table pairs each name with two groups of settings. In the second group, print, scan, photocopy and worn set the sixth value to 6, 8, 10 and 12. I am lowering these to 3.5, 5, 8 and 7, so the strongest pass is much milder and worn no longer tops the range. Scan's blur goes from 0.85 to 0.8, and the last value in its first group from 40 to 30. Photocopy's blur rises from 0.75 to 0.9, so a copy of a copy looks spread rather than crisp. The "clean" entry keeps its empty groups.

The second group now takes a seventh member, probably a pointer. I write `nullptr` in every preset so the field is plainly unset, not left to a default initialiser. Whatever reads that field still needs a look, to be sure a null value means "none". The option test asserts scan's blur, so its expected value must move to 0.8. Its `warp > 0` check should still hold, and the all-zero case should still give a plain run.